The Qt Quick GIF item only tells QML about clicks. The control underneath also reports mouse down, up and move, including hover moves with no button held, but QML cannot see any of them. QML users want these, with the buttons, the modifier keys and the position in the item's pixels, so they can build richer interaction on the animation.

The item already overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent and forwards them to the control. The host's event dispatch only turns EventClick, EventLoopsEnded and a few others into Qt signals, so the control's EventMouseDown, EventMouseUp and EventMouseMove are dropped. Hover is also missing. Without a button held, Qt sends no mouseMoveEvent, only hover events, so the control never learns of a plain pointer move. I'll add mouseDown, mouseUp and mouseMove signals with the arguments as the control reports them: button bits, shift bits, then x and y as reals. The host emits them from its event switch, using a real() helper next to integer(). I'll also override hoverEnterEvent and hoverMoveEvent and feed them into the control's move path. Hover events only arrive if accepting hover events is turned on, which I still need to check in the implementation.

A test should send a hover move, then a right press and release with control held. It should expect a move with button 0, then a move to the press point before down, then up, then click. The modifiers should show as 2, and the positions should match.